When reading received invoices by collections, pre-SII invoices show series plus extended number in column 8. The message then cannot find them in the book, so they are never submitted. Reading is also slow because the "Presentapormes" setting is re-read on every line.

Today `LineaRecibida` carries `numeroConSerie`, which the collections reader sets. `ClaveAnteriorSII` uses it to write series plus extended number into column 8 instead of the short `kFactura`. That number is what the message searches the book by, so I drop the flag and always write the trimmed short number.

Separately, `CalcularPeriodoPresentacion` calls `LeerConfiguracion` on every line. I add a pointer to a `presentaPorMes` value that the reader fills once at start. I keep the old path when the pointer is null, so callers outside the reading still read the setting themselves. A pointer rather than a plain bool makes "not provided" distinguishable.

I also add `porColecciones` so the collections cases can keep their own rules: no IGIC checks, no foreign-country total step in `NoSujeta`.

Tests should pin down:
- column 8 holding the short number for a pre-SII line under collections;
- the month column matching with the setting on and off.